The routine that copies a server stream in 1024-byte blocks, keeping the copy only when it matches the announced size, lives privately in one form file. ResimAl repeats the same loop inline. I want one shared copy that both places use, so the two cannot drift apart.

Today AkimKopyala sits in an anonymous namespace in this file. It does the following in order: clears the output, returns false for a null stream or a zero size, rewinds to position 0, then reads in 1024-byte blocks until a read comes back short. It returns true only when the copy's length equals boy. ResimAl in another file spells out the same thing by hand with a do/while loop. The behaviour matches: a null stream or a zero size yields nothing, and a full final block leads to one more read that comes back short.

I am moving the function into the shared utilities source and declaring it in the header, which now includes QByteArray. ResimAl then calls it and does the JPEG decode only on true. The private copy here has to go, or it would clash with, or shadow, the shared declaration. Callers in this file that used it should resolve to the header version unchanged. That still needs a check once the header is included. A test should pin down four cases: zero size returns false without reading, a size mismatch returns false, an exact multiple of 1024 is read fully, and a null stream returns false.